The true-stereo and signature convolution engines can each be prepared from encoded bytes in memory or straight from files on disk. The file path duplicates the in-memory path. It drags library file-reading code into the convolution layer and leaves two ways to load the same response, each with its own rules on what is accepted. The engines should take only encoded responses already in memory, so that loading and validating files stays in one place outside the convolution code. The public interface should get smaller and simpler to reason about.

Today FenzoTrueStereoConvolution has four prepare overloads. Two take a FenzoTrueStereoEncodedIrSet and two take a FenzoTrueStereoIrPaths, an array of four juce::File. Both kinds funnel through a template, prepareFromSources, which calls an overloaded decodeRoute helper in an anonymous namespace. That helper dispatches to decodeMonoIr from bytes or from a file. The file version of decodeMonoIr opens a FenzoSpacePackFileStream and feeds it to decodeStream. FenzoSignatureConvolution has a matching prepare taking a juce::File, which reads the whole file with readRegularFile, bounded by FenzoSpacePackLimits().maxExpandedBytes, and then forwards to the byte-based prepare. So the convolution code depends on library headers only to offer a convenience that the byte path already covers.

I plan to remove the file overloads outright rather than keep them as thin wrappers. Once the paths type, the file decodeMonoIr and the file prepare are gone, the template has only one source type. It can then be folded into the full-profile encoded prepare, with the loop calling decodeMonoIr (routes[r].data, routes[r].size) directly. The decodeRoute helpers and the includes of FenzoSpacePackFileStream, FenzoSpacePack and FenzoSpacePackFiles are no longer needed in those files. The no-profile encoded prepare still forwards with defaultTrueStereoProfile(), and prepareDecoded is untouched, so decoding rules and history sizing do not change for in-memory input.

Every caller of the removed overloads still needs a look. It probably lives in the space library or in tests, and should read the file itself with whatever limits that layer enforces, then pass the bytes in. That file-reading layer must keep the care over links, FIFOs and devices that the removed comments described. Tests should check that the encoded-set prepare still succeeds on valid mono routes and still fails when any route fails to decode. Any test that used file paths has to be moved to byte input.